The Qt window has no way to set up the direct upload of weather data to APRS-IS / CWOP. The presenter side can already upload, but a user of the window cannot open a settings dialog for it, cannot try the connection, and cannot see whether uploads are running. What is wanted is an "APRS-IS / CWOP" entry under the Parametri menu. It should open an Italian-language setup dialog with a connection test. When the upload is switched on, a status line should appear below the window, and it should stay hidden otherwise so that existing setups look exactly as before.

Today the main window builds its menu bar with Stringa_APRS, Pressione and About. It forwards menu clicks to MainWindowPresenter and shows the settings dialogs from the presenter's models in showDialogs. Nothing covers APRS-IS, even though the presenter already owns an upload through cycle_upload. The presenter needs a dialog presenter for it, with a model holding the fields, Visible and the test result. The window needs an action that calls aprsIsMenuClicked. I create the Qt dialog lazily the first time its model turns visible, whereas the About box is loaded hidden by the start-up. It gets a refresh callback so that typing and buttons push the whole model back through the window.

The harder part is that the upload and the connection test run on worker threads. Those threads must never touch Qt widgets. So I add pollBackground and backgroundWorkUnderWay to the presenter. On the window side a second QTimer, BackgroundPoll, runs every kBackgroundPollMs (500 ms), and applyTimer starts it only while background work is under way. I prefer this to posting queued signals from the workers, because it keeps the presenter free of Qt and leaves the headless converter unchanged. A poll of half a second is fast enough for a connection test result to feel immediate.

The status line goes in the QMainWindow status bar as a plain-text StatusAprsIs label with no size grip. The bar is hidden at build time. showModel sets the text and the hidden state only when they actually change, so every refresh does not cause a relayout. An empty StatusAprsIs in the model means the bar stays hidden. That is the rule that keeps a configuration without aprs-is.brz looking as it always did. The main-window start test should assert that the bar is hidden, and the expected start texts gain the APRS_IS caption and an empty StatusAprsIs.

The edge cases to cover in the dialog test come next. An invalid OK must show exactly one warning box that starts with "ATTENZIONE: Impostazioni APRS-IS non salvate:" and lists the Passcode problem. It must leave the dialog open and write no aprs-is.brz. Once passcode -1 and a latitude and longitude are filled in, OK hides the dialog and writes the file. The status line then reads "APRS-IS: attivo, nessun invio finora" and the bar becomes visible. Escape has to behave as Annulla and stay hidden through the next refresh, so a stale Visible flag cannot bring the dialog back.

For the connection test I use a local AprsIsTestServer. The test points txtServer at 127.0.0.1 and the server's port, then clicks cmdTest. While the test is running the button must be disabled. The result arrives through the poll timer, so QTRY_VERIFY waits for lblTestResult to end with "verified, server TESTSRV". After that the button is enabled again and BackgroundPoll has stopped. That last check proves the timer runs only while there is work to fetch.

The test also pins every caption in the dialog: the title "Setup APRS-IS / CWOP", each label, the defaults for txtServer (rotate.aprs2.net:14580) and txtInterval (10), a hint that mentions cwop.aprs.net:14580, and the OK and Annulla buttons. It also checks that typing into txtCallsign reaches the presenter model right away.